The Auto Develop command doesn't follow the project state like the other project commands do. It should be greyed out when no project is open, since there is no development model to edit. It should be enabled once a project is loaded and greyed again after the project is closed.

Project commands are switched on and off in two places. One is the list that EnableProjectCommands names. The other is kMoreProjectCommands, which holds the extra commands that also work on the project in memory: UndoTimestep, CopyStatusWindow, DumpResults, RestartFile and SaveIprCurves. AutoDevelop is in neither list, so its enabled state does not follow whether a project is loaded. Without a project it edits a development model that does not exist. I am adding it to kMoreProjectCommands rather than to the main list because the comment describes that array as exactly this kind of command, and it keeps the main list unchanged. I should still check how Cmd::AutoDevelop's action is created and that nothing else enables it by itself.

The frame test should pin down three states. AutoDevelop is disabled at startup with no project. It is enabled after minimal.pro is opened. It is disabled again after CloseProject, alongside SaveProject and the other commands already checked there.